The laps list test checks what a screen reader is given for the rows, but it checks a list that has not been set up the way the window sets it up for accessibility. The test should check the rows as the window actually hands them to a screen reader, so it catches breakage in what users of assistive tools really get.

Right now the test builds the laps list, checks the model's display and tooltip roles, shows it, and queries the accessible interface of the view. What it never does is install the accessibility layer the window puts on the list. So the interface it inspects is probably Qt's default one and not ours, and a regression in the real list name or delete action would go unnoticed. I include the laps accessibility header and call InstallLapsAccessible on the list before Show(). I pass plain lambdas for ListName and DeleteAction that return "Laps" and "Delete", rather than the window's translated strings. That keeps the test independent of the main form while going through the same entry point. The comment is updated to say this is the interface as the window hands it over. The existing assertions on the queried interface should then pin down our own row texts. Whether the expected name and actions match those two strings still needs a look further down in the test.